Several GUI tests copy the same screen-grab code: repaint, crop the root window with `import` at the window's rectangle, save a PNG in the build folder, then load it back. Most copies write straight to the final name. When two runs share the build folder, they can clash on the same file. One multitrack test already guards against this by taking the shot under a per-process name and renaming it afterwards. Every screenshot test should get that protection and the same behaviour.

In the analyzer test, `PlayedBlocksMoveEveryAnalyzer` repeats what other GUI tests do. It removes any old `analyzers-playing.png`, calls `RepaintAndSync` on the host window, builds an `import -window root -crop WxH+X+Y +repage` command from `GetScreenRect`, asserts that `std::system` returns 0, and loads the PNG into a `wxImage`. Because it removes and writes the final path directly, a second run at the same time can delete or overwrite the file before this run loads it. The multitrack test avoided that by taking the shot under a `getpid()`-suffixed name and renaming it to the final name afterwards. The wave test and this file did not.

I'm not patching each copy. I'm putting the grab-and-load logic in one shared helper, `testcommon::ShootFromScreen`, which takes a window and a final path and returns the `wxImage`. Every caller then gets the same private-name-then-rename handling, and the `<filesystem>` include here can go. Two things change slightly here. A failed `import` no longer stops the test with `ASSERT_EQ`. The existing `ASSERT_TRUE(image.IsOk())` still stops it, because a missing file loads as an invalid image. The other callers, in the wave, multitrack, session, main frame and view tests, move to the shared helpers too. The tests should still check that the image loads and that the meter's first bar shows coloured pixels.